When the player moves on to a tune that has to be downloaded, the new tune's title appears while the length and progress still belong to the previous tune. The desktop's media controls are then told this mismatched pairing. The new title should never be shown or announced alongside the old tune's length or position.

Right now AdvanceTune calls showTuneLabels before it checks download. So when a fetch follows, the labels already carry the new name while State.TuneFilePath still points at the old file and the progress bar still holds the old position. Whatever derives now-playing from that state probably reads the old length until fetchCurrentTune removes the file. My fix is to call showTuneLabels only on the non-download path in AdvanceTune. In fetchCurrentTune I'll do it after stopPlayback and QFile::remove, with setProgressPosition(0) just before it. That way the new title first appears only once the old file and position are gone. I'm not just resetting the labels earlier, because the cause is the order of these steps, and this fixes the order.

The non-download path is unchanged, since the labels are still shown before enter(Phase::Ready). The test records each nowPlayingChanged emission through DescribeNowPlaying. Whenever the file name differs from the previous entry, it asserts lengthUs is -1, meaning no stale length.